When a large gzip-compressed archive is opened for the first time, its seek points are recorded by reading the whole compressed file. Nothing shows how far that read has got, so a big file looks hung. Show the bytes read out of the file size while it happens.

Today gzip_reader reads the compressed file in fill_input, which advances file_offset_ by each chunk it reads. Nothing outside the reader can see that offset, so a caller opening an inner archive has no way to show how far the first read has got. I want the reader to take an optional callback. After every read in fill_input, it should receive the current file_offset_ and the file's size. The size is fetched once, when the callback is set. If file_.size fails, it falls back to 0 so the caller can treat the total as unknown. Keeping the callback in the reader is simpler than wrapping the decoded stream, because only the reader knows compressed bytes rather than decoded ones.

Other parts have to change too. The header needs the callback type, the member and <functional>. inner_archive::open should take an options struct in place of the bare lasting pointer. It should attach the callback only to the first stream, and only when the points are not loaded from the index. It stops reporting once open_decoded returns, since later reads run on other threads. The console side then draws a progress line. A test should check that the reported offsets rise with each read, end at the file size, and are paired with a zero total when the size is unavailable.